Today a PostgreSQL target that carries server options, such as a search_path, is refused for queued ODBC delivery, even though such options can now be handed to the driver. Two such targets that differ only in their options must still never share a journal. Separately, a report's figures over a queued database are always worked out from every row fetched, which is slow. The database should sum them itself when nothing is queued locally. Also, interrupted runs with records still in the queue should be settled as interrupted.

Right now OdbcQueueName refuses any keyword/value string or URL that has a service or server options, saying the ODBC connection does not carry them. Since MakeOdbcTarget now passes most libpq settings through to the driver's libpq in pqopt, options do reach the server. So the refusal should be for a service alone, and the options must become part of the queue name. If they were dropped, two targets with different search_path values would share a journal even though they write to different tables. PgQueueName probably needs to include options, and the header comment should say so. Settings that cannot be read also become a reason for None, now that the ODBC branch uses ParseOdbcSettings instead of its own loop. An unclosed brace in PWD, for example, is now rejected rather than skipped. When values are re-emitted, any value holding ";", "{" or "}" needs braces again, so Server={a;b} does not read the same as Server=a;Port=b.

For the figures, I want JournalDeliveringStore::Figures to hand off to the database's Figures when the queue is empty. If anything is queued, it falls back to the base Find-based sum, because the database alone would miss the queued records. I am also declaring SettleQueuedInterrupted, which moves to interrupted the rows from dead local runs whose records are still undelivered. It reads only the part of the journal past the delivered mark. Tests should check that the database sums exactly when nothing is queued, that options split journals, and that refused targets never quote the password.